Today, when a case file holds a number field that is not one whole number, the command-line tool does not refuse the case with a clear reason. Examples are "4.0" where an integer belongs, "2024O208", "0,5" or "4 8". The run can then go ahead on a value the user never wrote. When any such field is found, the command-line load should name every bad field on standard error, run and save nothing, and exit with status 1, the same way it handles an unreadable file.

At present LoadCaseFile treats only two things as failure. One is a file that LoadInputFile cannot read, which prints the change-log lines and "cannot read" and exits with kExitRunFailed. The other is outside files that the case names but that fail, counted in OutsideFileFailures. A field whose text is not a whole number never reaches either path. The reader now keeps such a field exactly as it was read, so that a save writes the file back byte for byte. It also lists each one, in file order, in the document's DamagedFieldsRead. The document clears that list at the start of each load.

I add a check in LoadCaseFile between the read failure and the outside-file check. If DamagedFieldsRead is not empty, I print DamagedFieldMessage for each field on standard error. That message names the file, the line and the key, so a user can fix every field in one pass rather than one at a time. I then Fail with "nothing was run or saved" and exit with kExitRunFailed. I stop here rather than letting validation refuse the case later, because validation would report only the first damaged field and would return the check-failure status 2. A field that cannot be parsed is a problem with reading the file, not a failed check. The header comment on exit status has to say this, and the include for KeywordFile is needed for DamagedField. Since LoadCaseFile runs once per command-line file, each merged file probably gets its own check.

Tests should pin down that every damaged field is named with its line and key. They should also check that no run or save happens and that the exit status is 1.